The media player test that plays video and sound without a sound device is not reliable. Its check that position reads keep moving with no events processed runs while the video is playing, and a video sink may wait for the window's thread before the pipeline goes on, so the reads can stall. A stalled step also waits up to four minutes, so it can outlast the test runner's own time limit and never report which step hung. The test should check live position reads in a case that cannot stall this way, and a hung step should fail with its own message.

Today the test makes a 60-second mpeg4 clip with a sine track and a 3-second WAV tone. On the video it waits for the duration and for the position to pass 0.5. Then, three times, it reads `currentPosition()` in a loop that yields the thread and never runs the event loop, bounded by a `QDeadlineTimer` of `kMediaWaitMs`. It expects each read to move on. Later it switches to the WAV, checks a duration near 3.0, and waits for the position to reach 0.3. `kMediaWaitMs` is 240000 and feeds every `WaitForMedia` call.

The loop with no events is the weak point. While the video plays, the video sink may block on the window's thread. That thread is the one spinning in the loop, so the pipeline can stop and the position freezes until the deadline runs out. The reads are meant to show that the position comes live from the pipeline and not from Qt's queued reports. That claim does not depend on video, so I can move the check to the sound-only part, where no video sink waits on this thread. Processing events inside the loop is not an option, because that would defeat the point of the check.

Moving the check has a consequence. The WAV is only 3 seconds long, and by the time the loop runs the position is already past 0.3. Three reads that each must move, on a slow machine, could reach the end of the file, and then the position stops and the test fails. So I make the WAV 60 seconds long with `sample_rate=8000`, the same as the audio in the video, which keeps the file small. Its expected duration becomes 60.0, with the tolerance still at 0.2.

I also halve `kMediaWaitMs` to 120000. An idle machine finishes a step in well under a second, so two minutes is still generous for a busy machine. The aim is that a stalled step fails with its own message before the test runner kills the whole test. I don't know the runner's actual limit, so I should check that 120 s fits under it. The wait is still driven by the player's events and is never a fixed sleep; only the upper bound changes. The comment above the constant should say why the bound sits where it does.

What the test should then pin down is this. The video case still covers the duration, the moving position, and the frames reaching the view at 160x120. The sound-only case covers a duration near 60, playback starting, and three reads in a row that each advance without the event loop running. Nothing else in the test should need to change. The invalid-media part that follows does not rely on the WAV's length, though I'll look at it again to be sure.